A headless run, which only renders the game, still writes the user defaults. It moves a damaged defaults file aside and writes dirty settings back on synchronize. It should read the settings and never touch them on disk, so it cannot disturb the files of a normal run.

Today UserDefaults::load renames a file it cannot parse to a time-stamped name from Folders::asideName, then carries on with empty values. synchronize writes whenever dirty_ is set, creating the folder if needed. Nothing in either path asks whether this process may write the settings. The launcher now marks headless runs with Folders::setSettingsWritable(false), so both places should check Folders::settingsWritable(). A damaged file is then logged and read as empty but left where it is. synchronize returns true, because the values stay in memory for the run and that counts as done, not as a failure the caller must handle. I leave dirty_ set. I check the flag in the class instead of making callers skip synchronize, so every caller gets the same rule.

Tests should pin down three things with the flag off: a damaged file remains unrenamed, with no aside file created; changed values are readable in memory while nothing is written; and synchronize returns true without creating the folder.